The table-driven tests for the text document and the Open command are hard to read and hard to debug when they fail. Each row is an unnamed tuple, and the enabled commands are packed into a digit string such as "0111". The Open cases are traced by an arithmetic code built from status and state, so a failure gives only a number or a string of digits. I want every row to carry a readable name that shows up when a check fails, and the enabled commands and pane to be compared and printed as named fields. The assertions themselves should stay the same.

The document test steps through a list of tuples. Each tuple holds an action, the expected state, the expected change count, the label, and a four-character string such as "1011". The loop builds that string from canOpen, canClose, canList and paneEnabled by concatenating QString::number results, then compares it. When it fails, gtest prints two strings like "0111" and "1000" and the streamed count, so I have to decode positions to know which command is wrong. The Open command test is similar: a seven-element tuple per case, traced by status times ten plus the before state, which means nothing to a reader.

The cause is that tuples have no field names and no row names. Structured bindings hide this a little in the loop body, but the table rows stay positional, and the intent lives in trailing comments like "nothing to close" or "no dialog while a text is loaded". I'd rather those comments become data that appears in the failure output.

For the enabled flags I'll define a small aggregate in an anonymous namespace with canOpen, canClose, canList and pane. It gets a defaulted operator== and a PrintTo so gtest prints it as labelled booleans instead of bytes. A helper reads the four values off a TextDocument. I then name three constants, atStart, whenLoaded and whenClosed, with designated initializers, so the table rows read as states rather than bit patterns. Keeping the digit string with a better message would be the smaller edit, but the comparison would still be opaque. Packing the flags into a bitmask has the same problem.

For the rows I'll switch both tables to anonymous structs with a leading const char * name, and SCOPED_TRACE that name. I considered turning them into value-parameterized tests; other suites in the project do that for printing and listing. But the document test is a sequence: each step depends on the state the previous one left, with the change counter running from 0 to 6. So it has to stay a single loop. The Open cases are independent and could be parameterized, but a named struct with a scoped trace already gives the readable failure, and that keeps the edit small. The lambda passed to openTextFile used to capture the bound status. Now it captures c.status through an init-capture, since the loop variable is a struct reference. The removed std::tuple use is replaced throughout; std::tie and std::make_tuple still compare the message fields, so the tuple header stays. I'm adding ostream for the printer.

Edge cases to keep intact: the "nothing to close" and "nothing to undo" steps from Start must still signal no change. An abandon after closing must return to Closed, not Start. The Loaded-before case must still open no dialog and keep "avant". Empty prompts must still mean no message is expected, followed by a continue. The text check still depends on whether the step's state is Loaded.

What the tests pin down is unchanged: the state, changes, label, text and enabled set after every step, and the dialog count, pointer history and message for each Open outcome. Only the diagnostics change. A deliberately broken expectation should now report a step name such as "load after closing abandoned" and an enabled set printed with named fields.